UI tests that need a specific settings pane each repeat the same two steps: open the settings window, then switch to the pane. New accessibility tests for profiles are coming, and they should get a pane-showing window in one call. A failure at either step should give a plain empty result.

The test helper header already has openSettings, which returns the settings window as an optional Node. It also has showPane, which toggles the tab named `name` in that window and reports whether the Toggle action succeeded. openSandbox builds on a window the caller already holds. A test that wants the Stream Rules pane, or probably a profiles pane, has to chain openSettings and showPane itself and check both results. I'll add a small inline helper that does the chain. It returns std::nullopt if the window did not come or the tab could not be toggled, and otherwise returns the window.

I'm keeping it a thin wrapper, with no retries or waiting for the pane to render, so its behaviour matches the two calls it wraps. Other fixture code, such as a way to write profiles.json next to services.json, probably lands alongside. A test should pin down that a missing tab name yields an empty result rather than a window left on the wrong pane.